Inside TForm1::createControls, the local struct that describes each child control has the vague name "Spec". That makes the control-creation code harder to read and search. It should carry a name that clearly says it describes a control. Behaviour must stay exactly the same.

In createControls I declare a function-local struct named Spec. It holds an id, a window class name, caption text, a style and a font pointer. I fill an array of these and loop over it, calling CreateWindowExA for each entry. The unpack button is created without WS_VISIBLE. The name Spec says nothing about what the struct describes, and a generic word like that is hard to grep for. So I am renaming it to ControlSpec, which states its purpose and matches how it is used.

The struct is local to the function, so it has no uses outside createControls. The only other place that names it is the range-for loop variable, and that has to be renamed with it. I will probably still check that the array declaration deduces its element type and does not spell the struct name. Field names, array contents and the creation loop stay as they are, so behaviour does not change. There is nothing new to test. A clean build, with the controls still appearing and the unpack button still hidden, is enough.